The Rand and Multi chorus processors each hand-roll the same two-shelf filtering. Each has its own preprocessor split between an SSE2 quad path and a portable two-section path for load, store and per-sample processing. Each also carries a spare biquad member only to fill the quad's unused lanes. The two copies have already drifted in how they extract lanes. I want the shelf pair handled in one shared place that gives the same results, with a test that pins the packed path to plain sections.

Today VelmoraRandProcessor::loadFilters builds a four-lane pointer array, shelf[0], shelf[1], idleShelf, idleShelf, for a GuardedBiquadQuad under __SSE2__, and falls back to two BiquadSections otherwise. storeFilters mirrors that. readTaps packs tapL[0] and tapR[1] into an __m128 with zeros and reads the result back through an aligned store. The Multi processor does the same work with two idleLane members, and in voicesRun it reads the lanes back with cvtss plus a shuffle. Every caller repeats the #if branches, and the headers define Filters conditionally.

I'll introduce a GuardedBiquadPair next to GuardedBiquadQuad, with load and store taking the left and right GuardedBiquad and process taking two floats by reference. The idle lanes become a local default GuardedBiquad inside load and store rather than a class member, so idleShelf and idleLane can go. The comment for the pair says the idle lanes sit at zero, and that is the assumption this relies on, so a default GuardedBiquad needs a check that it really is all zero. I'm choosing a pair over having callers use the quad with helper lambdas because both processors need exactly two lanes, and the portable branch then lives in one spot. Both headers switch to using Filters = GuardedBiquadPair. loadFilters, storeFilters, readTaps and voicesRun collapse to single calls.

A test should run a packed pair alongside two independent GuardedBiquads with different coefficients. It should load and store across several block boundaries, assert bit-exact equality per sample on both channels, and compare s1 and s2 afterwards, so the SSE2 and portable builds both prove lane-for-lane identity. The existing chorus-block equality tests should still pass unchanged.